The main window cannot run a simulation yet. The start button, pause/resume, the repeat-stop button and the repeat menu item have no effect, and the two timers do nothing: the repeat menu only refreshes the panels. The "樹木あり" tree choice neither marks the tree picture nor opens the green-area material window. Wire all of this so a fire or evacuation run can be started, paused, resumed, repeated with its countdown, and stopped. Each minute should redraw the labels and map, save snapshots when that is asked for, and save results. Reloading data mid-run should also stop the run cleanly.

Today Form1 builds its menus and panels and can present the data. Nothing connects Command1, Command3, Map->Command12, Timer1 or Timer2 to anything. Menu_Sim_Repeat only calls Present. The run logic already lives in simulator::RunControl, and the per-minute work lives behind FireMinuteHooks, filled by InstallFireHooks and InstallEvacuationHooks. So the window's job is small: own a FireEngine and a RunControl, hand it the window-side listeners, and forward button and timer events to it.

At construction I create the engine with an error callback. It shows the "計算結果を保存できません" box through the prompter. Then I fill the hooks and add the window listeners at the display and snapshot slots. DisplayMinute presents and redraws, and the snapshot listener saves only when SaveImages is set. RefreshMap repaints, Redraw presents and draws, and I also add the evacuee results and end snapshot. RunControl also needs a reload callback for repeated runs. It reloads the status folder, yields, and reports whether data is shown again. An empty StatusFilePath returns false.

The timers should follow the model rather than each slot starting or stopping them, so I use one SyncTimers driven by RunTimerOn and CountdownTimerOn. Setting the interval on a running QTimer restarts it, so I change the interval only when it actually differs. I start Timer1 only when it is idle. Timer2 runs at 1000 ms for the countdown. Every button and timer slot ends by calling SyncTimers, and so does LoadDataFolder, because a reload ends a run in progress.

There is a re-entrancy issue. If a result file cannot be written, the message box runs the event loop, and the timers keep firing inside it. A ticking_ flag makes nested ticks return at once. After a tick I present only if the phase changed, because the displays already present themselves each minute. When a repeated run moves into Running, from the start button or the countdown, it has written its condition copy and evacuee file, so I call NoteRunFilesWritten there. Reading other conditions mid-run would swap the wind table and fire starts under the running engine. So FConfigRead stays disabled while a run is started and not yet ended. Frame10 also gets raised when it is visible, so it is not buried under the map.

For Option3, I draw a small tree into Picture4 when index 1 is chosen. I set GreenShareArea to the sum of TreeArea from index 1 onward, or zero for "樹木なし". On "樹木あり" I open a lazily created Form4, centred on the screen, whose Confirmed callback presents and redraws. The header gains accessors for Form4 and the engine, plus the public slots, so tests can drive them directly.

The tests should drive a fire-only repeated run through the real buttons and timer slots. They should capture the map midway, paused, at the end and during the countdown. They should stop the repeat, open and close the material window, and check that the window cleans up its repeat files. A benchmark should time a long run through Timer1 against its timer floor, to confirm that drawing does not hold the run back.